When a frame of odd width is drawn as half side-by-side, or a frame of odd height as half over-under, each view is halved into exactly W/2 (or H/2) pixels. The last column or row of the frame is left black. Both views should share the whole frame instead: the left (upper) view gets the first half and the right (lower) view the rest, one pixel larger. Each view should be scaled down faithfully, and even-sized frames should produce exactly the same bytes as today.

Today `HalveColumnsInto` and `HalveRowsInto` average source pairs 2k and 2k+1 into one output pixel. The composers call them with offsets 0 and W/2 (or H/2). For odd W this fills only 2·(W/2) columns, so column W−1 stays black, and the existing frame test says so outright. Halving cannot fill W − W/2 columns from a view that is W wide. I need a general shrink to any number of columns or rows, written at an offset, and both call sites must ask for W/2 and W − W/2.

I prefer an area-weighted box filter over duplicating the edge pixel or sampling nearest neighbours. Output i covers source [i·w/n, (i+1)·w/n), and each source pixel counts by the share of it that output covers, in units of 1/n, so the weights add up to w. I divide by w after adding w/2, which rounds to nearest with halves up. When the source is exactly twice the target, I hand off to the halving routine so even frames keep their bytes.

Tests in this file should avoid that shortcut. Shrinking five columns to three into a wider destination at x0 = 1 checks that fractional weights give 14, 30 and 166, and that column 0 is left alone. Three rows into two checks the row version with weights 2:1 and 1:2. Asking for three columns from offset 2 of a four-wide destination must return false. The frame test also needs reworking to expect supersampled values, with no black edge.